The drawing editor accepts pictures with no regard to the size limit that applies when a stored drawing is read back. A user can build a drawing whose pictures together exceed that limit. The editor then saves it but cannot open it again. Opening also gives no useful feedback: when one of our stored drawings fails to read, the caller only learns "no", and cannot tell the user whether the drawing is damaged, too large, too complex, or simply not ours. The editor should refuse, at the time of adding, any picture or copy that would push the drawing past the limit. Opening should report why a drawing could not be shown, and should be able to replace the current drawing.

Right now `CanvasDrawing::setPicture` drops any background item and inserts the new picture unconditionally. `addPicture` only rejects a null image. `duplicateSelection` copies whatever is selected. `addDrawing` calls `readDrawingSvg` and returns false either when that fails or when nothing was read. Nothing here relates the pictures the drawing holds to the cap the stored form is read back under. A drawing can therefore grow past the cap, be stored, and then be unreadable. Because `addDrawing` folds every failure into one false, the form treats a damaged or oversized drawing of ours the same way as "not a drawing". It then goes on to decode the bytes as an ordinary picture.

The fix is to count the drawing's pictures exactly as the reader counts them and check at every entry point. `picturesCost` sums `pictureCost` over the picture items. `pictureFits` compares that sum plus the newcomer against `drawingPicturesCap()`. When the newcomer is the canvas picture, the existing background's cost is subtracted, because it is about to be replaced. `setPicture` becomes bool and refuses up front, before erasing the old background, so a refusal leaves the drawing untouched. A null picture still always succeeds, since it only removes. `addPicture` gains the same check.

For copies, `selectionCopyFits` totals only the selected pictures. When nothing picture-like is selected it answers yes, so duplicating lines and rectangles never becomes blocked by a budget. `duplicateSelection` returns an empty list when the copies would not fit.

I could have validated only at save time. But then the user would discover the problem after the work is done, and the editor would be storing something it cannot open. Refusing at the moment of adding keeps the invariant that whatever the editor holds, it can read again.

In `addDrawing`, the stored drawing's pictures and the ones already present share one `imaging::PictureBudget`. It starts with `take(picturesCost())` and goes into a reading call that reports a `DrawingRead` status instead of a bool. A failed read returns its status as is. An empty read becomes `Empty`. Only after a full read does anything change: with `replace` the items are cleared and `m_current` is reset, and then the read items are appended as before. A drawing that fails to read never leaves the canvas half replaced.

The header needs the `DrawingRead` struct and new signatures. The form's `setCanvasPicture` and `addStoredPicture` have to turn these results into messages. The reader itself needs to accept the budget and report these statuses.

The test should pin `pictureCost` per format. For a 10 by 20 image, 8-bit and 32-bit formats cost 800, `Format_RGBA64` costs 2400, and `Grayscale16` costs 800. With the cap set to 100,000, a 100 by 100 canvas picture plus a 100 by 150 picture reach exactly the cap and are accepted, since the comparison is `<=`. One more pixel must be refused. The test should also check that such a drawing round-trips through storage, and that reading it beside a picture already present is refused. It must restore the global cap afterwards.